The test CommandWithoutCaptureSaysWhy fails when the test driver passes descriptor 3 on to the program. Under the tight descriptor limit, the program then cannot start at all, so the expected error lines about the missing capture never show up. The test should pass no matter which descriptors the driver leaves open.

The test runs the program through a shell with "ulimit -n 4" and expects exit code 1, empty stdout, and error lines that name TMPDIR as the directory of the last capture attempt. With a limit of 4, descriptors 0 to 3 are the only ones allowed. If a test driver leaves descriptor 3 open and the program inherits it, every slot is taken before the program runs. The program itself needs one free descriptor to start, so it probably fails before it reaches the capture logic, and the expected message never appears.

I'll close descriptor 3 in the shell with "exec 3<&-" before setting the limit. That leaves exactly one free slot, whether or not the driver passed it on. Raising the limit to 5 instead would give a spare slot when descriptor 3 is closed, and the capture might then succeed. I'll also extend the comment to explain why descriptor 3 is closed. The expected output stays the same.